The preflight check works out package totals and content file sizes for itself, from the application folder. The generation run also works these out from its own plan of the package. The two can disagree, and the same files get measured twice. Preflight should report findings and totals that follow the package's plan exactly as the build will carry it out.

Today RunPreflight takes the answers and the application folder. For each listed content file it calls CheckContentFile, which hands back the file's size or nothing. It then builds a PackageLayout and computes the totals through PackageFiles and TotalsOf. The generator already has a PackagePlan, built by PlanPackage from the answers and the application folder, which holds each content file's planned copy with its bytes or a reason it is unreadable. So preflight repeats that planning in its own way. I'll have both RunPreflight overloads take the plan in place of the folder, and take the totals from TotalsOf(plan.Files()). Each content file gets checked against plan.contentFiles.at(i), which assumes the plan lists the files in the same order as answers.contentFiles. With at(), a plan shorter than the list throws instead of reading out of range.

CheckContentFile now returns nothing. It reports UnreadableFile straight from the planned copy when that has no bytes, and it opens the file only if the file refers to others or needs a registration check. RunPreflight's header should now include PackagePlan.h and the PackageAnswers header from core/model. RunPreflightFor and the benchmark both need to pass a plan. Tests should check that the totals equal the plan's, and that an unreadable planned file produces exactly one finding.